The scalar bar's colour swatches are wrong for fields whose values sit far from zero over a narrow span, such as pressure around 101325 Pa varying by hundredths. The boxes come out uneven in height and their colours do not line up with the labels. Each swatch should show the colour that belongs to its place along the bar, whatever the offset of the range.

As I understand it, VTK's scalar bar computes a value for each swatch and maps it through the lookup table in single precision. When the range is 101325 to 101325.08, float cannot tell neighbouring values apart cleanly, so whole swatches collapse onto the same or the wrong table entry. I plan to override ConfigureScalarBar, let the base class build SwatchColors, and then overwrite each swatch with the table entry that covers its middle. That entry is floor((i+0.5)/count × table size), clamped to the last entry, so it never touches scalar values at all. I keep the base result for indexed lookup, log scale, UseOpacity, a table that is not a vtkLookupTable, or too few tuples, because positional mapping would be wrong there.

For tests, I am adding a "Pascal" case to the existing legend suite. Its upper boundary, 101325.08, cannot be held exactly by any double. Values near the low end, the middle and the top should land in bins 0, 4 and 7.